When a user renames a watched room after it has already recorded, the room keeps recording into its old folder under the old name. Only the displayed name changes. Users expect the room's next recordings to go into a folder named for its new name. That folder must never be one another room already uses. A room that has never recorded should simply take the name. A blank name should leave everything as it was. Files already recorded should stay where they are.

Today rename_room only sets the room's name through one_line. The folder, once ensure_room_folder has given it, never changes. That is the rule the header states: "the folder, once given, stays." So a renamed room keeps writing into a folder named for its old name. I want a second operation for the user's rename that also redoes the folder. I don't want to change rename_room itself, because other callers may rely on the folder staying put.

The new operation works in steps. It trims the name with one_line and returns false when the result is empty, so the caller can report that no name was given. If the name is unchanged it returns true and does nothing. Otherwise it sets the name. If the room has no folder yet, it stops there, and the first recording names the folder. If the room has a folder, I clear it and let ensure_room_folder pick a fresh one from the new name. That reuses the existing rule that keeps folder names apart from every other room's. One edge case needs care: a name that differs only in ASCII case or spacing would produce the same folder name, and the room would otherwise be treated as a different folder. So when the fresh folder equals the old one ignoring ASCII case, I keep the old folder.

The test pins down each of these cases on a list of four rooms, of which rooms 0 and 1 have recorded:
- A recorded room renamed to a free name gets a folder of that name.
- Renaming to another room's name gets a suffixed folder.
- A case and spacing variant of the current name keeps the original folder.
- A room that has never recorded gets the name but an empty folder.
- A blank name returns false and changes nothing.
- An unnamed room later records into its new name.